When a battle is lost, the camera pans right toward the farmhouse before the game-over panel appears. The pan always runs to the full width of the field image. When the farmhouse image is narrower than that, the scene the pan stops on does not fill the screen, and part of it is left black. The pan should stop with the farmhouse standing whole at the screen's left edge, never further than the field's width, so that the screen is fully covered in both the narrow and the wide layout. The pan's timing must not change: the pause, 5 px per frame, and the 30-frame hold.

Today `panStep` compares `xBGBattle` against `imgWidth(imageBGCurrent)`, the field's width. When it reaches that width, it clamps `xBGBattle` to it, puts `xBGBattleLeft` at 0, and places `xBGBattleRight` at the field width plus the right part's width. It then counts `battleWaitCounter` up to 30 before setting `cameraPanPhase` to 1. All three offsets move by the same step while panning. The field width is the only stopping point, and the farmhouse's own size plays no part in it.

That is the cause. With a farmhouse narrower than the field, the camera runs past the point where the farmhouse sits at the left edge. Forcing `xBGBattleLeft` to 0 at the end does not cover what lies to the right of the farmhouse, so columns of the screen show nothing. I want the stopping point to be the farmhouse's width, capped at the field's width. A small helper gives `std::min` of the two, and falls back to the field width when the left image reports no width, so a missing image does not stop the pan at once. At the clamp, `xBGBattleLeft` becomes the limit minus the farmhouse width. That is 0 when the farmhouse sets the limit, and negative when a farmhouse wider than the field is cut off by the field's width. I leave `xBGBattleRight` anchored to the field width as before.

Another option is to keep panning to the field width and only fix where the left part is drawn. That still stops the camera on a view the farmhouse cannot fill, which is the black gap itself. Stopping earlier keeps the speed, the half-second pause at `wideOffsetX()` and the 30-frame hold. Only the distance changes.

The existing pace test has to follow. It now computes the limit the same way, min of field and left widths, and asserts that the limit exceeds the offset, so the narrow layout actually pans. Because the pan now ends at a point that differs from the loop's old exit condition, I fold the run and the hold into one loop on `cameraPanPhase == 0`. The loop records the frame where `xBGBattle` first reaches the limit. From there on, every frame should show `xBGBattle` equal to the limit and `xBGBattleLeft` equal to 0, with the farmhouse at the left edge, and the held frames are counted. The expected pan length becomes the ceiling of the limit minus the offset over 5. The hold stays at 30 frames, and the cover-fade checks at frame 50 keep their place in the loop.

The more direct check is coverage. After a lost fight, I run until `cameraPanPhase` is 1, step once, and walk the last flipped draw list. For each draw of `imageBGCurrent`, `imageBGLeft` or `imageBGRight`, I mark the screen columns it spans, using its x minus its handle and its width. I also assert each image is at least screen height. Then no column may be left unmarked, and the test reports the first gap. I run this once in the narrow layout and once in the wide one, using a 1920×1080 desktop with a 1360×768 mode and checking that `isWideScreen` matches. That catches the wide case, where the right part must close the gap as well.

Edge cases are a farmhouse wider than the field, where the limit falls back to the field width and the left offset goes negative, and an image of zero width, covered by the fallback. I should still look at how the draw code positions the three images from these offsets, to be sure the coverage test measures what players see.